The key-checking code lives in a namespace called keyRanges. That name no longer fits, because the namespace covers all of the key checking: narrow keys, watched keys, list repeats, key parts and target key facts, not only ranges. It should take a shorter name that says what it holds. Every caller and test needs to follow, with no change to how anything behaves.

Today this test file, like the run code and the kept-values headers, reaches the key checks through keyRanges::WatchedKeys, keyRanges::fNarrowKeys and keyRanges::ListRepeat. The namespace name suggests the checks are only about ranges. In fact it holds the whole pre-run key judgement: NarrowKey, JudgedTarget, TargetKeyFacts, KeyCountProgress, KeyPart, KeyColumnSource, fNarrowKeyAdvice and fWhyOneKey. I am renaming it to keys. I prefer that to a namespace alias, because an alias would leave two names alive. This is a pure rename, so no signature or default argument changes.

Every user has to move together, or the build breaks. That covers the run window code (runCanStart, OutputPass, outputPass and keyCountShown), the kestrova::keptListValues and keptValues declarations and definitions, and the KeysFromParents tests. Probably the namespace's own header and source need the same change, and I still need to check them. In this test I only swap the qualifiers in aListKeyIsWatchedOnlyWhereItsCountIsABound and aListWithRepeatsIsCountedAsTheFileWritten. The existing assertions on watches, empty narrow keys and kept counts already pin down that behaviour is unchanged, so no new test is needed. A clang-format pass may rewrap some lines now that they are shorter.